The client's settings file holds saved passwords and login tokens, yet it is created with the process's default permissions, so other accounts on the same machine may be able to read it. The same goes for the settings folder and the image and update scratch folders, which hold incoming packages. Everything the client keeps under its data directory should be readable by the owning user only. That must still hold after the settings are rewritten or the client restarts.

Today `prepareFolders` calls `QDir().mkpath` for the settings folder and leaves permissions to the umask. `prepareScratchFolder` does the same for a missing folder and returns early; otherwise it deletes the files inside. `mkpath` also creates any intermediate folders between the base directory and the leaf, such as the `morvane` level, with default modes. So I route every creation through `PrivateFiles::makeFolder(path, base)`. Passing `m_baseDir` lets it tighten each folder it creates below the base, not only the leaf. In the scratch helper I call it unconditionally and drop the early return. Emptying a freshly made folder costs nothing, and existing folders from older installs get their modes tightened too.

The settings file itself goes through `PrivateFiles::prepareFile(m_settingsFile)` before QSettings touches it. QSettings may rewrite the file on sync, possibly through a temporary file, so the owner-only mode has to survive that. The test covers it by writing, reopening with `resetForTests`, and writing again. It then checks that the file keeps no group or other bits, still has owner read, and that all folders are owner-only. `MessageFilestore`'s `tarnexdata.ini` needs the same treatment. I also add a static `defaultSettingsFolderPath` that builds the folder from `defaultBaseDirectory`. It is probably for callers that need the location before a store exists, such as the single-instance lock folder, which should be owner-only as well.